Decoding fixed-width records into lines (JSON Lines, CSV) spends too much processor time on work that repeats for every value. Which field shapes can take a fast path is already known when the layout is compiled, yet that is rechecked record after record. The line path should be faster with identical output.

Today a LineStep carries a StepKind with only end, text, packed, zoned, binary and other. The binary kind is already gated at compile time (little-endian machine, big-endian data, length 2, 4, or a signed 8). Packed and zoned are not gated that way: every packed or zoned field gets its kind regardless of length, scale or sign. So the writer probably has to check, for each value, whether that length and scale fit a fast conversion. I want the step's kind to carry that verdict. I'll add a separate LineKind rather than extend StepKind, since StepKind also describes the other steps. It has packedShort (up to 4 bytes, scale up to 7) versus packed (up to 8 bytes, scale up to 15), zoned versus zonedWide, and halfword, fullword and doubleword. With those, the writer can dispatch once without further branches.

Anything outside these bounds falls to other, so the generic writeValue still handles it. Examples are a negative scale, packed longer than 8 bytes, unsigned 8-byte binary, or a big-endian host. compileValue sets the new kinds. I still need to check each switch on step.kind in writeLine. Tests should decode each edge: packed at 4 and 5 bytes, scale 7 and 8, zoned with a leading sign, an unsigned doubleword. The line output must match the generic path.